The audio thread can read a half-updated pair of settings. SetTimingVariation writes the timing depth and the step of its sine as two separate atomics, and SetPitchVariation does the same with the walk's leak and step. A block that starts between the two stores gets a mix of old and new values. Each pair should reach the audio thread whole, taken once at the start of a block. The user-interface getters should still report the values as last set.

Right now ReadBlockSettings loads timingDepth, timingPhaseStep, walkLeak and walkStep one at a time with relaxed loads. The setters store each member of a pair separately. Nothing ties the members of a pair together, so the audio thread can pair a new depth with an old phase step, or a zero leak with a nonzero step. That last case happens when turning pitch variation off races with a block, and it would let the walk run without its leak.

The other DSP objects already use a handover for grouped values (handover.h, with Publish, Take, Current and Published), so I'm using the same type here. I'm adding two small structs, TimingSettings {depth, phaseStep} and WalkSettings {leak, step}, each kept in a Handover. The setters Publish the whole struct. ReadBlockSettings calls Take on both and reads from Current. Because Take changes state, ReadBlockSettings can no longer be const, and the declaration has to change with it. The depth / 2 derivation still comes from the same depth value. The remaining single atomics (bypass, latency, gains and so on) stay as they are, since none of them is part of a set.

The getters move to Published(), so the UI sees what it last set rather than what the audio thread has taken. The header comment on threading also needs a line about the handed-over sets. A test should check that a block read after SetPitchVariation(0) sees leak and step both at zero, and that SetTimingVariation clamps the depth to 0..kMaximumTimingDepth and publishes the phase step computed from the current internalRate.